The test summary has no way to see how the student is doing across tests. Today it offers only the per-test review, via "Click Here", and Exit. A progress report should be reachable from the summary, showing scores, answers by question type, difficulty and pacing. It should be unavailable when there are no test results. Opening it must not disturb the summary's existing layout.

The summary builds its controls in buildControls(), and Command3, the Exit button, sits in the bottom row at pxRect(6000, 6540, 2700, 540). load() reads tesdet_ and hides rtf_summary and Label1 when it is empty. A report screen is being registered under a new ScreenId::Progress, so the summary needs a way in. I'll add a cmdProgress button through addButton, placed at x 9000 in the same row. That is the free right end, so nothing else has to move. It also gets a tooltip saying what the report holds. In load(), the button is enabled only when tesdet_ is not empty, since with no test details the report has nothing to show.

For the hand-over I'll follow what the review does. The summary closes itself and opens Progress, then loads afresh when the report hands back. Keeping it open alongside would risk stale data. The header needs the slot declaration and the member pointer. The preview tool can then drive it by pressing "cmdProgress". A test should check that the button is disabled on an empty tesdet_ and that clicking it leaves Progress loaded while the Summary is closed.